After a user picks a new address in a module panel's drop-down, nothing in the tests confirms that the edited value actually reaches the device when they press send. There should be a test covering the whole path. Picking "D" should update the stored cell and enable the send button. Sending should transmit that cell, leave the version cell untouched, and return the window to its ready state. This protects the main edit-and-write workflow from silent regressions.

The LoadPath fixture already covers connecting, loading panel 0 and single-transfer behaviour. It does not cover the reverse direction, where a value edited in ModulePanels is written back through Command2. I want a test that drives that path end to end. It should pick "D" in Combo2 and emit activated, since setCurrentIndex alone does not fire the onPicked hookup. It then checks that ModuleImage cell 121 becomes 68 and that Command2 becomes enabled. Next it clears the simulator's received buffer, clicks Command2, and waits for the link to go idle. On the wire I expect exactly one command, "T70000", with "T121068" somewhere in the received bytes and nothing starting "T163", because the version cell must never be sent. Afterwards the window should read "Ready" with OperationMode 0. Command1, bestand and Combo1 should be enabled again, and Command2 disabled until the next edit. The test should also assert that no message boxes were raised.

Alongside this I'm adjusting the panel layout in ModulePanels. Column 0, where the panel frames sit, now takes the stretch instead of column 1. Buttons get a minimum width and list combos a maximum width. This keeps the combo and button reachable and sensibly sized, though the test only interacts through widget pointers and does not depend on geometry.